The test fixtures each set up a private platform folder in their own way: a scoped XPC helper in some, a temporary directory or a hand-made folder in others. We want every fixture to use the program's platform folder, emptied, and to do this the same way across all suites.

In this file, both AssistantTest and AssistantProcessTest hold an xpctest::CScopedPlatformDir as m_Dir. That helper probably creates a fresh folder per case and points the platform at it. Other suites do the same job by other means: QTemporaryDir, NewFolder plus setenv of ZUNO_PLATFORM_DIR plus an rm -rf in teardown, or a bare string. The DAL fixture's comment says the host keeps each plug-in until the process ends. A plug-in left over from one case would then register with a later case's assistant. So those cases are going to run in a program of their own, and a per-case private folder is no longer the right model.

I am adding an include for tests/common/PlatformFolder.h and making m_Dir a const std::string set from test_common::EmptyPlatformFolder() in both fixtures. That puts the fixtures in line with the XPC wrapper, XPC, DAL and audio-host fixtures. No code in this file appears to use m_Dir beyond holding it, so keeping the member as a string should be enough. I still need to check that tests in this file don't call m_Dir.path(). I also need to check that AssistantProcessTest's launcher, which is started after m_Dir is initialised, still sees the same folder.